The C++ sources in the native extension no longer match what the project's formatter produces. A few statements run past the configured line width, and some chained ternaries have their `?` operators out of alignment. Anyone who runs the formatter gets unrelated whitespace churn. The sources should come out clean under the formatter so that later reviews show only real changes. Behaviour must stay identical.

The extension has a handful of spots that don't conform. In `Snapshot::check`, the float branch builds a `Node` in one long assignment that runs over the column limit. The none/bool branch has a chained ternary where `obj == Py_None` is not padded to line up with the `obj == Py_True` arm below it. In `Snapshot::refuse`, the `PyObject_CallFunction` call wrapped inside `Owned::steal(` is split differently from how the formatter wants it. The writer's `value` has the opposite problem: the `NodeKind::none` arm has one space too many before its `?`. None of this changes semantics. It is only line breaks and spaces.

I'll take the formatter's output as-is rather than hand-tune the layout, since the point is that a formatting pass is a no-op afterwards. I'm keeping every expression token-identical. That includes the `"sOOn"` format string, the SystemError message text and the ternary order. There's no behaviour to test, so the check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports no diffs.